Writing a large JPK file spends too much time formatting amounts. Every amount is turned into text through several temporary strings, with one string operation per digit and arithmetic on the full wide cents type even though real amounts are far smaller. Reading amounts from imported text also allocates a list for each value just to check digit grouping. The output must stay byte-for-byte identical: the same digits, sign, decimal point and two decimals for every amount. The same goes for which amount texts are accepted or refused and why. Big statements should write and load noticeably faster.

Today `Digits` builds the whole part of an amount by prepending one `QChar` at a time to a `QString`. It divides the `Money::Cents` value by ten on each step, and that type is clearly wider than 64 bits, since it can be compared against `UINT64_MAX`. `moneyXmlText` then calls `Split` to get two strings, the whole digits and the decimals, and joins an optional "-", the whole part, '.' and the decimals into one more string. That is several heap strings per amount. The writer formats every amount of every row, so this adds up. Division on the wide type is probably a library routine rather than a single instruction, which makes it worse.

I will write the digits backwards into a stack buffer of `kMoneyXmlMaxChars` bytes and return where they begin. While the value is still above `UINT64_MAX` I divide in the wide type. Once it fits, I switch to a `quint64` and divide there, and every realistic amount takes only that path. A do-while loop keeps the rule that zero yields "0". `Digits` becomes a thin wrapper that builds a `QString` from Latin-1 bytes. I also add a function that writes the XML form of an amount straight into a caller's char buffer and returns the end pointer. The writer, which now assembles rows as raw bytes, and the JSON writer can then use the bytes without any `QString` in between. `moneyXmlText` keeps its signature and wraps that function, so its other callers stay as they are. I prefer this to `std::to_chars` or `QString::number` because neither probably covers the wide cents type portably, and the hand loop is short.

The order of the amount's pieces has to match the old output exactly. The sign comes first, and only when `isNegative()` is true. The whole digits come from `abs().cents() / 100`. Then '.' and exactly two decimals from `% 100`, written as tens and units so that 5 hundredths gives "05". The buffer size has to hold the sign, the widest whole part, the point and two decimals. I need to confirm that `kMoneyXmlMaxChars` in the shared ascii header is sized for that. Whether `abs()` behaves at the most negative value still needs a look, but I leave that as it is.

In `readAmountText` a `QList<int>` of group sizes is allocated for every parsed value. The list is only read twice: once for the first group's size and once to ask whether every later group has exactly three digits. I replace it with counters. I keep `firstGroup`, `groupCount`, the running `current` size and a `laterGroupsOfThree` flag, and a small lambda closes a group at each separator and once after the loop. The first close records `firstGroup`, and later closes update the flag. A trailing separator closes an empty group, which makes the flag false, just as a zero entry did before. A missing first group still reaches the same refusals: digits in brackets, no digits before the decimal sign, or other characters.

Nearby code gets the same treatment. The date formatting gets a char-writing counterpart, and the JSON writer's amount path can use the new amount function. Those are separate edits. In this file the one thing to keep straight is the include of the ascii header in place of `QList`, plus `<cstdint>` for `UINT64_MAX`.

Tests should pin `moneyXmlText` down against known strings: zero, 0.05, -0.05, 1.00, a typical large amount, and values whose whole part is just below and above 2^64, so that both division paths run. They should also check that the char-writing function returns an end pointer consistent with the same bytes. For parsing, the cases are "1.234,56" with comma decimals, "12.34,5" refused as the wrong decimal sign, mixed separators refused, space-grouped "1 234 567", a trailing separator, and a leading separator with no digits.